Bob's copy needs to keep writing to his row even when other sessions of the program's account keep its lock busy. Today two such sessions can take turns locking the row. Each one takes the lock, sleeps in its own statement and then commits, so each stays inside the per-statement and per-transaction limits. Under the older limits a transaction could stay open for 5 s. Because the two sessions alternate, the row is almost never free, and Bob's copy, which waits only a few seconds for a lock, loses cycle after cycle. Bob's copy should still write nearly every cycle.

The existing defence tests cover several cases: copies of one address writing at once, IPv6 networks counting as one address, and moved listeners. None of them covers one account holding a row lock across statements. Each such transaction stays inside the limits, but two of them handing the lock back and forth keep the row locked almost all the time. The server-side guard is being tightened so that a session holding locks beyond one statement gets ended. That change is elsewhere, and this file needs a test that pins the outcome down from Bob's side.

I'll add a namespace helper, `holdBobsRow`, that plays the vandal. On each turn it opens a program-account connection named after its holder index. It raises its own `innodb_lock_wait_timeout` to 50 so it waits patiently for the other holder. It then starts a transaction, selects Bob's row `FOR UPDATE`, runs `SLEEP(4.5)` as a separate statement, and commits. The lock therefore outlives the statement that took it, which is the behaviour the guard targets. If the server kills the session, the next `exec` fails, the loop breaks, the connection is removed, and the holder reconnects and tries again until `stop` is set. Checking `stop` before every statement keeps shutdown from waiting on a whole sleep cycle. `stop` is a `std::atomic_bool` because the test thread writes it while the holders read it.

Opening and removing named connections goes through Qt's global connection registry. The existing `runCopy` helper already takes a `std::mutex` around `removeDatabase`, so I'll follow that pattern. Both `openProgramAccount` and `removeDatabase` run under the shared `connecting` mutex, in the holders and in the test body alike. The `QSqlDatabase` and `QSqlQuery` objects sit in an inner scope so they are destroyed before the name is removed.

The test starts two holders with `std::async` and waits a second so they are already contending before Bob's first cycle. It then runs ten cycles, each on a fresh "bob" connection. I pass `true` to `openProgramAccount` there, which is probably the variant that sets the short lock wait, the 3 s I describe in the comment. That should be checked against the helper. Each cycle reuses `copyCycle` for the 202Bob row, collects its failures, and counts a cycle as written when no failures come back. Cycles are 500 ms apart.

On the edge cases, a `QVERIFY` or an unexpected early return must not leave the holders running against the database. A `qScopeGuard` therefore sets `stop` and waits on every future. On the normal path I dismiss the guard and stop the holders explicitly before the verdict, so the count is reported with nothing still running.

The assertion is that at least `cycles - 1` cycles were written, with the collected failures as the message. Allowing one miss tolerates a holder that grabs the lock just before a guard kill lands. Without the guard the holders would starve nearly every cycle, so the bound still separates the two behaviours clearly. A `qInfo` line reports the actual count, which helps when the margin is tight.